After a simulation run there is no way to save its key results from a document window. Users want to export the busiest queues and the per-class throughput of the last run as a CSV file, so they can compare runs or analyse them outside the app.

CDocumentHost::OnCommand routes document commands to handlers. Some are members, such as OnCreateGraphic, and others are free functions that take the document and DialogParent(), such as OnAnimateDump from the simulator commands header. OnUpdateCommand enables a group of these commands without conditions. The string table gains a status text for kIdExportSummary, "Save the busiest queues and the class throughput of the last run as CSV", but the host never handles that id. I plan to handle it the same way as OnAnimateDump: include a summary commands header and call a free OnExportSummary(*doc_, DialogParent()). This keeps the CSV work out of the host class, which only needs the document and a dialog parent.

I add kIdExportSummary to the always-enabled group next to kIdAnimateDump. A document with no completed run is an edge case. The handler probably has to tell the user there is nothing to export, because the menu item stays enabled. kIdOpenSweepSummary also has a string, but it is probably frame-level, since it is not tied to a document, so I leave it out here. Tests should check that the command is dispatched and that the CSV columns and the busiest-queue ordering are correct.